Every storage-service endpoint (S3, SimpleDB, SNS, SES, SQS, STS) is built on one provider domain that is hard-coded in the sources. The request code uses its own copy of the same domain to work out a host's region and service name. So the app cannot point at a compatible provider or a test server without a rebuild. The domain should come from the app's configuration bundle, and code should be able to override it at runtime, for example in tests. When no usable value is configured, endpoints should never resolve to a real third-party host.

Right now each endpoint function in this file writes the provider domain as a literal. s3Endpoint builds either the general s3 host or an "s3-" plus region host. sdbEndpoint uses a general host for region 0 and regionalHost for the rest. sqsEndpoint puts the region code in front of a fixed queue domain, and stsEndpoint returns a fixed https URL. The request class keeps two private constants with the same domain and queue domain. Its regionName and serviceName strip them from the host name and then parse what is left. The domain therefore lives in two places, and neither can be changed without rebuilding.

I want one source of truth. A static S3Endpoints::domainSuffix() will read a key from the bundled configuration plist the first time it is called and cache the result. A queueDomainSuffix() will simply put "queue." in front of it. A setDomainSuffix() will let callers override the value. The request class then calls these instead of its constants, so building a host and parsing a host always agree. A simpler idea would be to move the constants into one shared header, but that still needs a rebuild for each deployment and does not let tests swap the domain. A per-request setting would not help either, because regionName and serviceName have to recognise hosts without knowing which setting built them.

The state is a mutex, the configured value and the override, kept in a Q_GLOBAL_STATIC. Endpoints may be built from worker threads, and I don't want a static initialisation order problem. The override wins when it is non-empty. Otherwise I load the configured value lazily under the lock. configuredSuffix() never returns an empty string, so the isEmpty check makes sure the file is read only once. Passing an empty string to setDomainSuffix clears the override and falls back to the bundle value.

I validate the value as a host name before it goes into any URL. The check accepts dot-separated labels of letters, digits and inner hyphens, with a total length of at most 253. A value from the plist that fails this check is logged through S3Logger and ignored. A missing or empty value falls back quietly to a reserved placeholder, "storage.invalid", which never resolves. A build with no configuration then fails clearly instead of quietly talking to some default provider. setDomainSuffix returns false for an invalid non-empty value and leaves the current state as it is.

Other code also has to follow. The request class must use the new functions, as described above. regionalHost should append the suffix instead of the literal. A small generalHost helper covers the region-less s3, sdb and sts hosts. snsEndpoint and sesEndpoint probably go through regionalHost already, but I should check that no other literal domain is left in the file or elsewhere in the S3 code. The bundle also needs the key added, or this build will use the placeholder.

For tests, the existing endpoint test should set a suffix such as "example.test" first. It should then check every endpoint family against it, including sdb region 0, an sqs queue host and sts. A separate test should pin down the bundle value and the override. That means checking that an invalid suffix is rejected and leaves the old value in place, and that clearing the override returns to the configured value. Because the override is global, the tests should reset it afterwards so later cases are not affected. A round trip through the request's regionName and serviceName on a host built with a custom suffix would also be worth asserting.